The text-reply collector can accept a corrupt reply. When a reply is longer than the frame buffer, the fill position wraps. A CR arriving soon after a new ETX can then pass the CRC check on an EOT and CRC left over from earlier bytes. The text-reply fuzzer found this. Such replies must be rejected, and a regression test should keep it that way.

Today checkCrc searches the whole of frame_.raw for kEot. It also bounds the four CRC characters against raw.size(), not against how much of this frame has actually been collected. After an overlong reply wraps frame_.fill, the buffer past the fill still holds bytes from before the wrap. A fresh ETX followed quickly by a CR can make checkCrc find a stale EOT and stale CRC characters there. The CRC over the prefix up to that EOT may then match, so the frame is accepted. The fix is to look only at the first frame_.fill bytes. The EOT search uses that span, and covered + 4 must not exceed frame_.fill. I am restricting the check rather than clearing the buffer on wrap because it keeps the invariant local to the check and costs nothing. The CRC is still computed over raw up to covered, and covered now always lies within the fill.

For the test, I replay the fuzzer's crash input from the corpus directory, reading it via FLASHMERE_SOURCE_DIR. The first two bytes are the fuzzer's flags, so I skip them and feed the rest to a fresh TextCollector. The test asserts the result is not Accepted. It also asserts that the file opened and is longer than two bytes, so a missing file fails loudly instead of passing by accident.